The time-window aggregate kinds (AGG_SAMPLE_MEAN, AGG_SAMPLE_MAX, AGG_SAMPLE_MIN, and any others like them) and the variance kinds (AGG_VAR, AGG_STD) each carry their own copy of the same code. Each sets the default 9:30–10:00 window, resolves source and destination buffers, converts the "HH:MM" bounds, walks each group's members, and, for the variance pair, checks and reads "ddof". Today each copy has to be kept in step by hand, and a fix to one can easily miss the others. I want each of these kinds reduced to the one step that really differs, with behaviour, parameters and check messages unchanged.

Right now each AGG_SAMPLE_* kind's initParams sets "start_time" to "9:30" and "last_time" to "10:00". Its sub_calculate then does the same things: it fetches src through referenceValues and dst through data(result_index), returns early if either is null, converts both bounds with minuteOfDay, copies the reference's datetime list, and loops with forEachGroup over forEachValidBetween. Only the inner fold differs. The mean sums and divides by the count when that count is above zero, the max keeps the largest value seen, and the min is presumably the same with the comparison flipped. AGG_STD reads "ddof", calls variance per group and stores sqrt(var). AGG_VAR presumably stores var directly, and both kinds repeat the same ddof range check in sub_checkParam.

The shared header already holds the group loop and the member walks, so the repeated parts belong there as well. I'll add three pieces. The first sets the default window. The second is a loop that does the buffer and time setup once and hands each group a visit callable plus a reference to its output slot. The reduction keeps to the pattern these kinds already use: visit(f) runs f on each valid in-window value and returns the count. That lets the mean use the count directly. The third is a variance loop that takes a finish function, identity for VAR and sqrt for STD.

Max and min are a single algorithm with a different ordering, so they get one further helper, parameterised by a comparator (std::greater<> or std::less<>), rather than two copies of the seen/best fold. One alternative would make each kind a virtual reduce hook in a class hierarchy. I'm avoiding that because the existing helpers are templates taking lambdas, and the hot inner call should stay inlinable.

The ddof check moves into a macro, not a function, for the same reason as the "HH:MM" check next to it: the ZEL_CHECK text has to name the kind that performs the check, so the code must expand inside that kind's sub_checkParam. The message stays exactly "Invalid param ddof: {}!" with the 0-or-1 condition.

The edge cases must behave as before. A group with no in-window valid value leaves its slot alone for mean, max and min. This relies on the `seen` flag, not on comparing against an initial 0.0, so all-negative windows still give the right max. A group whose variance isn't defined keeps its slot. A null src or dst still returns before any work is done. Each task still writes only its own groups' slots, because the slot reference is dst[g]. The datetime list is still copied once per call, not once per group. The max kind now needs <functional> for std::greater, and the min kind will need it for std::less. Separately, a helper for selfAlike by reference is landing in the reference-support header; it probably needs the kinds to expose m_ref_ind to it, and I'll check that.

For tests I want to pin down the following. The mean, max and min over a window that includes its boundary minutes. An all-negative window for max, and an all-positive one for min. A group with nothing in the window keeps its prior value. STD equals sqrt of VAR for both ddof 0 and 1. Setting ddof to 2 fails with the unchanged message. Finally, results match for inputs above and below the 5000-group threshold, so the pooled path is covered too.